The device page of the connection dialog behaves the same in Tessary as in KovraGEV, and that is wrong for Tessary. In medium mode, two devices together carry one Camera Link camera. Detect today picks only one device and then tries to identify a family model. The page should let the user pick both devices in Detect, and it should show the camera type as "Standard CameraLink Camera". The "Select..." button should be disabled in medium mode. Tessary should also offer a single "use &GenApi" check box in place of the two mode radios. That box should be visible only while the "Enable GenAPI" setting is on.

Today OnDetect asks KvDeviceFinder for a single device. It then writes the whole device parameter block inline: name, address, timeouts from the settings defaults, adapter, multicast fields and the two detail strings. After that it looks the camera up in KvCameraRegistry and runs IdentifyCamera unless the device is a multicast slave. In medium mode none of that fits. Two records make up one camera, a registry lookup cannot name the pair, and identifying one half through the console is probably meaningless.

My plan is to move the per-entry parameter writes into WriteDeviceEntry, so the same defaults go into each entry. I will add DetectSecondDevice, which reuses the same finder and stores the second record in the entry after the current one. OnDetect labels the first finder dialog "1 of 2" when in medium mode. If the second pick fails, OnDetect returns before it refreshes the page. In medium mode it sets the type to KV_MEDIUM_MODE_CAMERA_TYPE and skips IdentifyCamera. The camera type parameter is cleared only for the current entry. I still need to check what the second entry's type and name should be.

For the GenApi choice I change m_pUseGenICam to a QAbstractButton, so it can hold either a radio or a QCheckBox. With the check box, m_pUseConfigurator stays null, so the connect loop and SetRadios must tolerate that null pointer. This seemed cleaner than keeping a hidden radio. "Select..." gets disabled when m_bMediumMode is set. Tests should check four things. Detect in medium mode fills two consecutive entries and shows the fixed type. Cancelling the second pick leaves the page state unchanged. The check box appears only under its option and is hidden while Enable GenAPI is off. Non-medium Detect behaves as before.